The conventional Coulomb method breaks down in its limit cases. When the wall friction reaches δ = −φ (passive: +φ), or the terrain reaches the friction angle (passive: minus it), a root in the closed form is exactly zero. Rounding can push it below zero, and the run is then refused. Undrained clay (φ = 0) is rejected at input, and walls leaning out as far as φ are never checked on the passive side. These cases should give the extreme wedge force, the surcharge resultant and the strip bands. Coefficients with no finite value should be stored as empty.

The test checks the program's coefficients against its own wedge equilibrium. It tries every slip plane and keeps the greatest (active) or least (passive) force. It checks KGZ, the angle TH and KV, and nothing else. The wedge carries only its self weight. The row table marks a row as active-only with a boolean, so a row cannot be limited to the passive side. ASSERT_TRUE on calculate also stops the loop at the first refused row, which hides every later one.

The failures come from two limits. At δ = −φ (passive δ = φ) the factor sin(φ + δ) in the radicand is zero. At β = φ (passive β = −φ) the factor sin(φ − β) is zero. In exact arithmetic the root is then 0, but rounding can leave a tiny negative radicand. α = 60°, φ = 40° is one such case, and there the run is refused with the negative-root message. The critical plane also degenerates. It runs along the wall, where the coefficients that divide by cos(ϑ − (α + δ ± φ)) have no finite value. Or it runs along the terrain, where the ones that divide by sin(ϑ − β) have none. Separately, the input check rejects φ ≤ 0 for the wedge methods, so undrained clay cannot be entered at all.

I could special-case each limit in the test with hand-derived values. I would rather keep the test's single independent reference, the equilibrium of the three forces, and widen it. The wedge function gets an optional surcharge per horizontal length, so it adds load·px to the weight term. Dividing by γH turns this into the ratio pv/(γH). The resultant ER must then equal γH²k/2 on the loaded extreme plane. The closed form has to agree with the brute-force search here, including where the root is zero. A three-way side marker replaces the boolean. That lets mirrored rows, walls leaning out by φ or more, run on the passive side only. Failures are recorded and the loop continues, so one run lists every refused row.

For each row the test derives two flags. One says the plane lies along the wall, from the entered δ and φ. The other says it lies along the terrain, with the sign of φ depending on the side. The test then expects NaN in exactly the columns that the matching denominator makes infinite. KC takes either flag, because it divides by both denominators. KV and KGZ must always be finite. This pins down that no column is left empty unless it has to be, and no infinite column is filled.

Undrained clay needs its own test, because with φ = 0 every plane gives the self weight the same force, γH²/2 / cos α. The plane is then chosen by the cohesion, at the maximum of sin ϑ·cos(ϑ − α). The test finds that maximum by scanning. It expects TH there, KGZ = 1/cos α and KC = −1/max, for α of 0°, 20° and −15°. The defaults give γ = 18 and H = 5, so I can also check the textbook figures: ER = 225 without cohesion. With c = 10 the ordinate is −20 at the top and 70 at the foot.

Beyond this file, the program's coulomb routine has to recognise both limits, set the radicand to exactly zero there, and choose the slip plane accordingly. The input check has to allow φ = 0 and reject only negative values. The strip-band test gains cases at δ = −φ, because the band then reaches down to the wall foot. The general method's tests probably need the same limit cases, with cohesion in their wedge equilibrium.